Several source files no longer match the project's formatting style. Calls to `runDetached` and to the logger's `warning`/`severe`/`fine` methods run past the line-length limit. Their continuation lines are also misaligned, apparently left over from the logger calls being renamed to the per-file `...Log()` accessors. In other files, include blocks are out of order and there is a stray blank line. Please bring these files back in line with the formatter's output, with no change in behaviour. The goal is that the formatting check passes and later diffs stay limited to real changes.

Today PreviewFixtureFixed, along with several neighbouring widgets and the lifecycle code, has lines the formatter would rewrite. One example is the `runDetached(recreate(), previewFixtureFixedLog(), ...)` call in `setContent`, which exceeds the column limit. The same is true of the `runDetached(releasePreview(preview, {}), ...)` call after the creation check in `createFixture`, and of the `warning(...)` calls in `startStream` and `updateEffect`. In `startStream`, the continuation of the exception-logging call is aligned to a column that no longer matches the longer `previewFixtureFixedLog()` receiver. The mismatch is probably left from the logger name changing while the indentation stayed put. The cause is the same across files, so the fix is simply the formatter's layout, not hand-tuned wrapping.

How each line wraps follows the formatter's rules, not my own taste. When all the arguments fit on one indented continuation line, they go there after breaking right at the open parenthesis, as with `recreate()` or `fetch(...)`. When they don't fit, each argument goes on its own line, aligned under the first argument. For the logger calls, the break comes after `warning(` when aligning to the parenthesis would still overflow. Otherwise the arguments stay aligned to the parenthesis, as in `updateEffect`. I could wrap everything the same way by hand, but the next formatter run would undo that, so I let the tool decide. Elsewhere the same pass sorts include blocks alphabetically, with `core/...` before `data/...`, and drops a double blank line inside an anonymous namespace.

Nothing semantic should move. The arguments, the message strings like "Re-creating the preview" and "Failed to start effect", the catch order, and the early returns all stay exactly as they are. No new test is needed. The existing tests, including the detached-task tests whose calls are also reflowed, should pass unchanged. What proves the work is done is that the formatter's check reports nothing to rewrite in these files.